Two items in the menus, "Import Picture…" under File and "Find Nodes on the Line…", have no keyboard accelerator, while the items around them do. Keyboard users cannot reach them with Alt-key navigation. Each should get a mnemonic like its neighbours.

In defineControls, most captions use an ampersand to mark their accelerator: "&Open OSD Image File", "&Download Image to RAM", "Wake-Up &All Nodes", "Change Node &ID". mnuImportPicture and mnuFindNodes were left as plain text, so both are out of reach from the keyboard. The scan dialog behind Find Nodes is gaining a download-to-checked-nodes path, which makes keyboard access to it matter more. For each item I put the ampersand on the first letter, giving &Import and &Find.

Before choosing those letters I need to check for collisions within each menu. In File, &Open, &Download and &Erase are in use, so I is probably free. It still needs a look across the rest of that menu, including mnu_ImageToEEPROM, which has no accelerator. In the nodes menu, &A, &S and &I are taken, so F looks free. Only the captions change. Control names stay the same, so tests that look items up by name are unaffected. If any test checks caption text, it should assert the new strings.